A record's key is built in more than one place, and each place does it its own way. The sort scanner walks columns one byte at a time through a per-column mapping. The ISI index code and the CLI lister each repeat the upper-case folding. The index library has no description of the key layout taken from its header. The key-building rules should live in one place so the sort, the index library and the CLI always agree on which bytes form a key and how they are case-folded.

Today the CmdData sort state carries per-record scanner bookkeeping: colCursor (the column entry being scanned) and curChar (the byte being placed into the key). It also carries colKeyRun, which CreateSubList fills so the scanner can copy runs of plain key bytes as blocks. The scanner header exposes MapColumn and MapColumnPastEnd, with their encoded return values, plus its own UpperC. The CLI folds case with an inline loop. So the layout knowledge and the folding rule are duplicated and tied to the byte-at-a-time scanner.

I plan to move this into a shared sort/record_key.h. It will define a KeyLayout describing key bytes as runs, and FoldKeyByte for the C-locale upper-case fold. CmdData then holds a keyLayout that CreateSubList sets, in place of colKeyRun, colCursor and curChar. The scanner hands whole records over as a RecordSpan, and primary-record selection goes through SelectRecord. The kelisi handle builds its own layout from the header's key specifications. When those do not add up to the key length, keyLayoutOk is false, and that case has to be handled rather than assumed. Tests should check that sort keys and index RecordKey output match for folded and unfolded columns, for tabs, for records cut off at end of data, and for inconsistent headers.